Forms that have a field pointing at a row in another table (for example an invoice's client) have no way today to set that field by id and show the user a readable description of the referenced row. We need the form to accept an id for such a field, store it in the form's dataset, and return a description built from the referenced row's display columns (such as Rut and Nombre). Clearing the id should empty the displayed text. Fields that are not references should be left alone. This matters because users need to see which row they picked, not a bare number.

Right now RegistroFormulario loads a record, takes values from the parent form, and saves with mandatory-field checks and a script that can cancel. A field like Id_cliente on the invoice form is just an integer column. Nothing links it to the cliente table or produces text for the editor. Resolving a reference needs several things: the table's key field, the data source it lives in, and the columns that describe a row. I want that lookup in its own piece, a ReferenciaTabla in a new FieldReference header. That keeps it out of the form class and lets a picker reuse it. It can also report which dataset is the natural one for choosing rows, the first dataset listing the table. In the fixture that should be 100.

The form gets AsignarReferencia(field, id). It writes the id into ConjuntoDeDatos and returns the description. An id of 0 clears both the stored value and the text. A field that is not a reference, like Total, returns an empty string. Whether the stored value is also left unchanged in that case still needs a decision. I'd rather not guess a description for arbitrary columns, because an empty string is an unambiguous signal that there is nothing to show. A lookup on a table that does not exist must report encontrada() as false and return an empty Descripcion instead of failing.

The test should not hard-code the client's text. It should query cliente id 7 through TvdQuery on connection 5 and build the expected "Rut Nombre" string, joined by a single space. It then checks the stored integer after setting and after clearing, the empty result for a non-reference field, and the key field, source id and selection dataset for cliente. Finally it checks the not-found path.